Tests and pane code select main-window navigation with bare numbers such as 1 and 2, so readers must recall which button is which. Navigation should be selected by a named pane so each call says where it goes. Include lists that are out of order should also be sorted.

This test fixture's setup logs in, hides the login pane and calls SelectNavigation(context, 2) to reach the recharge pane. The 2 only means "recharge" if you know the button order. The same pattern appears elsewhere: RechargePane::RepeatOrder uses 2, and the centre tests use 1. I'm switching SelectNavigation to a named NavPane enum, so this call becomes NavPane::Recharge. A comment at each call site would not survive reordering; an enum does.

The shell test loops over buttons 1 to 7 and compares against selectedButton(). It probably casts the integer to the enum, so the enum values have to keep the current button numbers. This setup should still end with the recharge pane showing, and the tests relying on it must behave as before. Separately, the PaymentPasswordDialog include is out of alphabetical order, so I'll move it up.